This test file is out of step with the project's formatter. Several `PlanCase` entries in the planning test table, and the return statement in the `entry` helper, are wrapped by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore rewrites this file, which creates noise in unrelated reviews and probably trips any format check. The file should come out exactly as the formatter produces it, with every test case, input and expected result left as it is now.

Today the `entry` helper's return statement breaks before `start` and puts `start, role` on the second line. Several parameterised cases are spread over four or five lines, one argument per line, even though they fit on one or two lines. These are "more spans than allowed", "past the last cluster" and "a file whose start is gone". The case "two newer files over the same older holes" uses a hanging layout that lines up under the opening brace and splits its expected list of six `std::nullopt` values over two lines. The formatter would lay all of these out differently, so the file is not stable under it.

The cause is only layout. Nothing about the tests' meaning is wrong. I will run the formatter on the file rather than adjust the wrapping by hand, so that what I commit is exactly its fixed point and a second run changes nothing. Hand-tuning would risk missing its bin-packing choices, for example moving `start` up to the first line in `entry`, or putting the braced initialiser on its own indented line for the long case name. The same sweep touches other files, and those get the same treatment. Where those files also change behaviour, I keep that separate in my head from this file, which should only move whitespace.

The edge case to watch is that a reflow of braced aggregate initialisers must not reorder or drop elements. I will check that each case keeps its name, its entries, and its expectations. For "more spans than allowed" that means the starts list `{11, 13}`, the single `std::nullopt`, and the span limit `2`. For "past the last cluster" it means `entry(998, 4, 5, kPresent)` with `{999}`. For "a file whose start is gone" it means `entry(10, 3, 5, kGone)` with `{11}`. The six-entry case must still list six entries and six `std::nullopt` results. The `entry` helper must still build `EntryRun` from first, clusters, the formatted created minute, start and role, in that order.

No new test is needed. The existing suite should build and pass with the same cases as before, and running the formatter again on this file should leave it untouched.